When a case file is read but the ISA offset comes from the command line, a sub-zero temperature error only names "--isa-offset". It gives no file or line, so the user can't tell which row's altitude caused it. The error should point at the offending case-file row in that situation too.

Today checkTemperature builds its location prefix in one conditional. It names the case file's source and line only when the case file itself supplied the isa_offset column. Otherwise it falls back to the bare text "--isa-offset". That is right when there is no case file. But with a case file and a command-line offset, the bad temperature still depends on that row's altitude, and the message throws the row away. The cause is that the test looks at where the offset came from, when it should look at whether a row exists at all.

I'll key the prefix on job.cases being present. Then I choose the suffix, ": column isa_offset" or ": with --isa-offset", from givenInputs()[isaOffset]. The no-case-file message stays exactly as it is. A test should drive a case file with only an altitude column, with the offset given as -190 on the command line. It should check the full "high.csv:3: with --isa-offset: ..." message, and the existing column-case test should keep passing.